When a picture download follows a redirection, the picture list still shows only the address the page gave. The row should show the address the download actually ended at, so users can see where the file really came from. The list's saved link must stay unchanged.

Right now the worker's Execute reports to the main thread in one of two ways. If there is a thumbnail it calls ReportDownload. Otherwise, if there is a removal reason, it calls ReportRemoval. Nothing about the fetch itself gets through: FetchToFile returns only a bool, so the redirect target is lost. FetchToFile will now return a result that carries the final URL and a removal reason. The reporting then has to carry up to three things in a single RunAndWait under the download lock. I'll use one Report method that shows the final address first, and only then appends the picture or marks the row. Doing it in one hop keeps the ordering. It also means a redirected page that turns out to be no picture still updates its link and gets marked.

The new hook is optional, so a null ShowFinalAddress is skipped. If it throws, the row is left as it was. On the TRun side, the row lookup that MarkRemovedPicture already does moves into RowOfDownload, which returns -1 when the shown rows belong to another task. ShowFinalAddress only changes the displayed link. The row's Link has to keep the original address, because rows are found again by matching against it.

The test should pin down three things: one final address for the redirected download only, the "not a picture" and 404 marks, and the third-party picture being appended.